When the connection drops after a batch of table edits has been sent but before the server answers, the data view says the apply failed and keeps the edits. The server may already have committed them, so pressing Apply again can store an inserted row twice. The same silent uncertainty applies to immediate single-cell updates. The user should be told the outcome is unknown, and a later Apply should ask before resending, with reload as an option.

Today apply_edits builds one atomic statement from every pending edit and returns exec_statement's result. update_cell also returns only that boolean. A false result can mean a refusal, a request that was never sent, or a request that was sent and whose reply was lost or cancelled. The view treats all of these as "failed, edits kept". Only the last case is dangerous, because a retry may apply the batch a second time.

I can tell these cases apart through the wire layer's last status: sent together with a lost or cancelled result. I will keep one model flag, outcome_unknown_, and set it through a small note_write helper after every write-back. A batch that the server answers clears the flag, since that batch held every pending edit. A load also clears it, because it shows what the server actually holds. While the flag is set, apply_edits sends nothing unless the caller passes despite_unknown. I prefer this default argument to forcing the view to reset the flag, because the decision to resend stays explicit. For immediate mode, update_cell records last_update_unknown_. setData then emits update_unknown when the write did not go through and its outcome is unknown, so the view can warn the user.

The view has to ask with Yes, No and Cancel. Yes reloads, but only while connected, so the edits are not dropped. No resends. Cancel does nothing. A test should run this through a proxy that cuts the commit reply. It should check that the server committed exactly one row, that one box appeared, and that each answer behaves as described.